Reading a Part 21 file currently passes over each statement's bytes twice: once to find where the statement ends and once more to count its line ends. The line ends should be counted during the single scan, wherever they appear (comments, strings, between parameters, or as CR, LF or CRLF), while reported line numbers stay exact.

Today `scanStatement` looks only for `;`, `'` and `/`. Line counting happens separately in `countLines`, which goes over the range again to count line feeds and lone carriage returns, note NULs, and adds the result directly to `line_`. I want `findSpecial` to also stop at any byte below 0x20, so that `scanStatement` can count line ends as it meets them. I will split the counting out of `countLines` into `linesIn`, which returns a count instead of bumping `line_`. That way the paths that skip comments or strings can probably add their lines to the statement's total. A statement can span several blocks, and `scanned_` already records where scanning resumes. The line total needs the same kind of memory, so I am adding `statementLines_`. Where that total is reset and folded into `line_` still needs a look.

The awkward case is a carriage return that is the last byte before more data arrives. Its line feed may be in the next block, so I stop the scan there and resume later rather than counting the CR alone. Only at end of file is a trailing CR a line end by itself. NULs still set `sawNul_`, and tabs are just skipped. The test should put CRLF and LF in a comment, LF in a string, a lone CR and a CRLF among the parameters, plus a NUL and a tab. It should then check that an instance eight lines later reports exactly that line, and that the NUL message still appears.